Every decoded video frame the asset reader hands out gets a freshly allocated pixel buffer. Over a long conversion that is a steady stream of large allocations, even when the consumer drops each frame before the next one arrives. Decoding should reuse picture memory once no one is using it any more, so a stream whose consumer keeps up stops allocating. A caller that holds on to earlier frames must still see their pixels unchanged while later frames decode. Both behaviours need a test so a future change cannot quietly break either one.

Today FrameConverter::convert calls PixelBuffer::create for every picture, so each sample's image_buffer is a new allocation. I'm giving the converter a small fixed set of slots holding buffers it has made. Before allocating, it looks for one whose shared_ptr use count is one (only the converter still refers to it) and whose width, height and format match, and reuses it. Relying on use_count is normally fragile. Here it holds because only this converter hands these buffers out, so a count of one cannot rise while it is looking. An acquire fence orders the last user's reads before the new writes. If no free slot matches, it allocates and keeps the new buffer only when a slot is empty or unused. Otherwise the buffer simply isn't tracked, so a consumer holding many frames still gets correct, distinct buffers.

The alternative would be a pool with explicit release calls or a custom deleter. That would push bookkeeping onto every consumer of SampleBuffer. The use-count check fits the ownership model that already exists.

The test must pin down both sides, for the same eight-frame 64×32 BGRA movie. In the held run I keep every sample, expect eight distinct PixelBuffer pointers, and compare each frame's packed rows with a reference read done earlier. That catches a buffer being reused while someone still holds it. In the dropped run each sample is released before the next is pulled, and the set of distinct pointers must come out smaller than the frame count, which shows reuse actually happens. Comparing addresses is meaningful in the dropped run because the converter's slot keeps a reused buffer alive, so matching pointers really are the same buffer.